Every message box in the app is opened with its own direct MessageBoxW call, and each one repeats the owner, the AppCaption caption and the MB_OK style. Nothing ensures they stay consistent, and changing how the app presents messages means editing dozens of call sites. I want one shared way to show a message that the whole app uses, with no change to what the user sees.

This file has two direct MessageBoxW calls. TimerSettingsAreValid passes AppCaption and MB_OK when a countdown field is above its Maximum. TellUser loads IDS_APP_CAPTION into a 64-character buffer, falls back to AppCaption, and passes that caption. The other modules repeat the same pattern, and a few differ: a nullptr caption for clipboard failures, MB_YESNO for save prompts, MB_ICONINFORMATION with a custom caption for the mutex failure, and a composed caption for MCI errors. So I'll add a helper in helpers/message_box.h whose style argument defaults to MB_OK and whose caption defaults to AppCaption. Callers can still override either.

Here the refusal call only needs owner and text. TellUser must pass MB_OK and its loaded caption explicitly, so it keeps the resource string. The helper has to return the MessageBoxW result, because the save prompts compare it to IDYES. One edge case is an explicit nullptr caption: it must reach MessageBoxW unchanged and not be replaced by the default. Tests should pin down the default caption and style, the pass-through of an explicit caption (including nullptr), and the returned value.